Every read in the extraction path currently has its PCM copied into a new buffer before it is queued, even when the read already fits within the read size and needs no splitting. Common full reads pay for an extra allocation and copy of every sector's audio for nothing. Reads that fit should be handed on without copying. Oversized reads should still be split as before, with the same results and jitter reporting.

PushConverted takes the PCM by const reference and always assigns a slice into each Piece's data, even when one piece covers the whole buffer. That is a full copy of every read. I want to take the vector by non-const reference and move it into the piece when the single piece is the whole buffer (size == total). Callers then have to pass an lvalue they no longer need afterwards, and that still needs a check. Taking it by value would also work. A non-const reference keeps call sites unchanged as long as they already pass a named vector.

Once the buffer is moved, pcm.size() can't be trusted, so I capture total up front. The loop bound and the lastPiece test then use total instead of the buffer. I clear pcm after the move so it ends up in a known empty state. An empty read gives size 0 == total, so it also takes the move branch and still pushes one piece, as before. A test should pin down three cases. A read of exactly the read size gives one piece with the same bytes. An oversized read splits with kResultDone only on the last piece when final. Jitter is attached only to the first piece.